Repainting a page means copying the 1-bit notepad image onto the 32-bit window, and it happens on every repaint and page flip. Today the bit-to-pixel expansion lives privately inside the drawing code and works one row at a time, so it cannot be measured or tuned on its own. The benchmarks also compare it against a plain scalar store loop into a private buffer, which is not a realistic lower bound. I want the page copy measured against a vectorised fill of the same window pixels, and I want the expansion made fast enough to come close to that bound.

Today `mono_to_rgb_block` builds or reuses an `ExpansionTable` for the ink and paper pair. The table maps each source byte to its eight 32-bit pixels and is 256 × 8 words, 64-byte aligned. The last four pairs are kept in a static cache with a round-robin slot. `expand_row` is then called once per row. It copies the partial leading byte when `sx & 7` is non-zero, hands whole bytes to an `ExpandBytes` pointer, and copies a partial tail. That pointer is picked once at runtime: an AVX2 load and store per byte when `__builtin_cpu_supports("avx2")` says so, a `memcpy` of 32 bytes otherwise. For every raster op other than copy, each row is expanded into a byte vector and then combined through `rgb_row`.

The problem is that all of this is local to this translation unit. The benchmarks want to call the expansion directly and set it against a vectorised fill of the same window pixels, and they cannot reach it. The per-row interface also hides the shape of the work. Every row goes through a function-pointer call and its own lead and tail handling, and the colour setup happens per block but the looping per row. I am moving the expansion behind a small header, `gdi/expand.h`, as `expand_block`. It takes the first target pixel, a target pitch in pixels, a source row pointer and a signed source step, the starting bit `sx`, the width and height, and the two colours. It knows nothing about `Surface`, so a benchmark can drive it with raw pointers, and the implementation is free to loop over rows itself.

I considered keeping the table cache and only exporting `expand_row`. That would keep the static mutable cache and the per-row dispatch in the hot path. It would also tie the benchmark to the table design. A whole-block call leaves the choice of table or computed expansion to the implementation, and whatever it needs can be set up once per block.

The source layout needs care. Stored 1-bit rows run bottom-up, so the next image row down sits one stride lower in memory. I pass `s.row(sy)` with a step of `-s.stride`. This matches the per-row `s.row(sy + r)` calls only if `row` itself walks downward in memory by one stride per row, and I need to confirm that in `Surface` before relying on it. The target pitch is `t.stride / 4`, which assumes 32-bit surfaces have a stride that is a multiple of four. For the non-copy ops I expand one row at a time into a `uint32_t` scratch of `w` pixels, with a pitch of 0 and a height of 1, then hand it to `rgb_row` through byte casts. The new `pixels_at` lambda gives the target row for both paths.

The edge cases `expand_block` must keep are those `expand_row` handles now. A start bit that is not byte-aligned. A width smaller than the rest of the first byte, where the lead copy takes `min(8 - lead, w)` pixels. An exact multiple of eight with no tail. A partial final byte. A set bit means paper and a clear bit means ink, most significant bit first. Heights of one, and widths of zero, should write nothing wrong.

Tests should compare `expand_block` with a per-pixel reference for every `sx & 7` offset, for widths around byte boundaries, and for several rows with a negative source step. Target pitches larger than the width should leave bytes past each row's end untouched. A blit-level test should check a copy and a non-copy op from a bottom-up mono image. The benchmarks then set the whole-page copy against `bench::fill_pixels` over the same window surface.